Both frame parsers, the live one and the offline recording decoder, keep their state as bare numbers from 0 to 10. The switch cases and transitions are written as `case 6` or `m_state = 7`, so they are hard to read and easy to get wrong. The two decoders should share readable state names, and the protocol's frame ids should be defined in one place instead of being repeated per file.

Today FrameParser and RecordDecoder each walk the same frame layout as a quint8 state. The states are two sync bytes, id low and high, length low and high, payload, and four CRC bytes. Every value is a bare literal. The inline payload fast path in parseByte and in parse tests for 6 and moves to 7. The CRC cases index m_crcBytes[m_state - 7] and step forward with ++m_state. That stepping depends on Crc0 through Crc3 staying consecutive, so the names have to stay plain integral constants with exactly the current values. An enum class would break both the subtraction and the increment on a quint8 member.

I'll put the names in a shared protocolids header and include it from the FrameParser and RecordDecoder headers. The frame-id constants kIdAhrs, kIdAhrsMag and kIdGpsUwb, which the decoder defines locally today, probably belong there too. The mapping has to stay 0 to 10 so that state() keeps returning the same numbers. A test should confirm that frames still decode byte-by-byte and in bulk, and that state() reads 0 after reset().